Several constructors name a parameter the same as the member it initializes. In the shown files these are `CountedQuery` and `Compat::ListQuery`, which take `results`, and `SimBackend`, which takes `world`. Shadowing warnings fire on these, and the bodies are easy to misread. Rename the parameters so no warning fires and nothing else changes.

`Compat::ListQuery` has a constructor parameter `results`, and it initializes the member `results` from it. `SimBackend(World& world) : world(world)` follows the same pattern. This code compiles and does the right thing, because the init list resolves the member name, and inside the parentheses the parameter hides the member. Any later use of `results` or `world` inside those constructor bodies would silently mean the parameter, though, and compilers with shadow warnings flag every one of these. `CountedQuery` passes its `results` straight to the base, so it has no member clash of its own. I rename it to match the base anyway.

I pick plain new parameter names, `items` and `scene`, over adding a trailing underscore or an `m_` prefix to the members. Renaming the members would touch every place that reads `results` or `world`, and `SimBackend::onCall` already dereferences `world.state`. Renaming only the parameters keeps the change local. The `CountedQuery` initializer now fits on one line. Behaviour doesn't change, so no new test is needed. The existing query and backend tests should still pass, including the `gOpenQueries` counting, and a build with shadow warnings enabled should come out clean.